Three Win32 behaviours of the extractor are wrong. An archive parameter that uses "/", or mixes "/" and "\" (for example "../m2.res" or "Z:/mods/data dir/a.res"), should be found and reported by name, since Windows accepts either separator. A device name given as the archive (NUL, CON, "sub\aux", "CON.res") must fail at once with EFOpenError, "Cannot open file CON." and exit code 1. It must never read the console. A wildcard such as "CON*" should still search normally. An existing hidden or system output file should be refused and left intact, not emptied, just as Win32 itself would refuse it.

Today `FindNextArchive` passes the pattern straight to `FindFirstFileA` and builds each match's path from `DirectoryPartLength`. That helper is shared with other code, and it probably does not treat "/" as ending the directory part of the archive parameter. Win32 does accept "/" in the paths it is given, so the search can find a file below "../" while the path the program then opens, and the name it prints, come out wrong. I want a dedicated `ArchiveDirectoryPartLength(pattern, lead)`. It counts up to and including the last "\", "/" or ":" that is not the second byte of a double-byte character, and returns 0 when there is none. `FindNextArchive` computes it once and uses it for both the device check and the joined path.

The device problem is worse than a wrong message. NUL, CON and their relatives exist in every folder, so a search or open under such a name reaches the device. For CON that means waiting for typed input. I put the check on the last component, after the directory part, using the existing rule for device names, now exposed as `IsDeviceName`. If it matches, I return that name as the single match, and `std::nullopt` when `after` is set. The open is then refused because only a file on a disk is an archive, and the run ends with the usual EFOpenError instead of a special "not found" path. `OpenForReading` has to return null for these names as well. Whether it already does, or needs the same check in the open path, still needs a look. A wildcard like "CON*" is no device name, so it must still go through the normal search and print "File CON* not found".

For output files, `CreateFile` currently rejects the open archive, read-only files and directories, then opens the existing file with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. That probably succeeds on a hidden file, which is why the test currently lists "hidden.txt" among the files that are replaced. Win32's own create-always with normal attributes is denied over a hidden or system file, and this program should behave the same way. So after the read-only check I refuse any file with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` with `CreateRefusal::kFailed`. I use the existing failure kind rather than a new one, because to the user it is just a write that did not happen.

There are several edge cases. Lowercase names and names with an extension ("nul", "CON.res") are devices. So are devices below a folder, under either separator ("sub\aux", "sub/COM1.txt"). "C:a.res" has a directory part of 2, and "dir/" one of 4. Under code page 932, 0x95 0x5C is one character, so "d/\x95\x5C.res" splits after "d/" (length 2). With no lead bytes the same string splits after the 0x5C (length 4).

The tests should cover all of this. A table checks `ArchiveDirectoryPartLength` over plain, relative, absolute-with-drive, mixed-separator, drive-relative and trailing-separator patterns, plus the two code-page cases. For devices, a filesystem test checks that `OpenForReading` returns null for each name. A run with that name must exit 1, print the EFOpenError line and "Cannot open file <name>.", and never print "Processing". "CON*" must still exit 0 with "not found".

In the output-creation test, hidden.txt moves out of the replaced list into the refusals as `kFailed`, alongside a new system.txt. Both keep their contents afterwards, and system.txt gets its attributes reset during cleanup like the others.